Builds of the motion core with GCC's thread sanitizer on x86-64 break at load time. The hot loops are compiled as multi-versioned functions, and their load-time dispatch runs before the sanitizer is set up. We need TSan builds to start and run normally so concurrency bugs can be hunted.

Right now ORVI_MOTION_HOT expands to target_clones("default", "avx2") whenever the compiler is GCC (not clang) on x86_64 and ORVI_NO_CLONES is not defined. GCC resolves those clones with ifunc resolvers that run during dynamic relocation, before TSan's runtime has initialized. Under -fsanitize=thread those resolvers are instrumented too, so they call into an uninitialized runtime. I could ask people to pass ORVI_NO_CLONES in sanitizer configurations, but that is easy to forget. GCC defines __SANITIZE_THREAD__ automatically under -fsanitize=thread, so I add a check for it to the same condition, and the macro then falls back to empty.

The cost is that TSan builds only use the portable loop. That is fine, since those builds are about finding races, not speed. The results should not differ, because FMA is already kept out of the avx2 clone. The comment above the macro should say why the thread checker is excluded. Other sanitizers such as ASan probably need a separate check before I widen the condition. A useful test is a TSan build of something that calls a hot loop and runs to completion without crashing at startup.